The pty client's `pollfd` setups in `Send` and `ReadUntil` spell the `revents` field as a plain `0` literal. Elsewhere in the project this is being tidied too. We want these initializers written in one consistent form that probably keeps the build quiet under stricter warning or lint settings, with no change in behaviour.

Today `PtyClient::Send` sets up `{m_fd, POLLOUT, 0}` and `ReadUntil` sets up `{m_fd, POLLIN, 0}`. The last member is `revents`, which `poll` overwrites anyway. The `0` is an int literal going into a short field. That is probably what a stricter checker flags, even though the value fits. The same pattern shows up in the comm module's `WaitWritable` and `WaitReadable`, in `PtyDevice::Serve` and in `GuardStop`, so I am changing them all in one pass to keep one style.

I am writing the third member as empty braces. That value-initializes `revents` to zero, so nothing `poll` sees changes. I prefer this over a cast, or over dropping the member and relying on implicit zeroing, because it keeps all three fields visible and doesn't depend on a field-count warning being off. The loops, the 5000 ms poll timeout in `Send` and the deadline handling in `ReadUntil` stay as they are. No new test is needed. What matters is that the existing pty send/read tests still pass and that the file builds cleanly with warnings enabled.